The command-line tool's help and usage errors are always printed in English, even when the user's language is set to something else and the rest of the application is translated. This covers the usage line, the "Options:" heading, the section titles, the option descriptions and their values, and messages such as an unknown option, a missing value, an invalid choice, a missing argument or an unexpected argument. Running the tool with --help, or getting an argument wrong, should produce text in the user's language. The manual pages built from the same tables should stay in English.

Today the command-line parser builds every user-facing string by concatenating English fragments. usageError gets strings like "unknown option " plus the dashed name, option + " needs a value", or dashed name + " must be " + joinedChoices + ", not \"value\"". joinedChoices hard-codes " or " between the last two choices. The missing-arguments list is joined with " and ". commandUsage starts with "usage: " plus the program name, and commandHelp prints description paragraphs, "Options:", option texts, option values and section titles straight from the spec. Nothing passes through the translation catalogue, so a translated build still speaks English here.

Wrapping the current fragments in _() is not enough. A translator cannot reorder "unknown option" and its argument, or the parts of "must be … not …", if those arrive as separate pieces. I will switch each message to a whole template with numbered placeholders, such as "%1 must be %2, not \"%3\"" and "no %1 given", and fill it in with withArguments from the Translation header. That is the same pattern the other files use for their alerts. The joining words "or" and "and" get the same treatment. "or" is translated on its own inside joinedChoices. "and" becomes a "%1 and %2" template that is applied step by step as missing arguments pile up, so the first name stays bare and each later one is folded in. The heading separator becomes "%1:" so that languages that punctuate headings differently can change it.

The spec tables stay in English on purpose. The manual pages are generated from them, and I want those to stay English, so translation happens when help is printed and not in the tables. In commandHelp the description paragraphs, option texts, section titles and the CommandEntry texts under options and sections all go through _() at print time. A small lambda copies an entry vector and translates each text, which keeps the spec untouched. The terms are left alone: option names, value names and argument terms are things the user types. Program names and option names substituted into messages are also left untranslated.

There are some edge cases. joinedChoices uses the i + 2 comparisons to decide between a comma and the final "or"; only the "or" word changes, not that logic. For the usage line, the lead's length still sets the wrap indent, so a translated "usage:" of a different width shifts the continuation indent along with it, which is what I want. For runtime-string lookups like _(entry.text.c_str()), the extraction tool will not see those strings at the call site. The English texts in the spec tables probably need N_() markers or some other extraction step, and I need to check that. The same applies to the ShareViewController subject, which is already marked with N_ in another file.

Other places change along with this one. The render tool's problem messages move to templates. Its new secondsOption check still builds its usage error by concatenation, so I should look at that before I finish. The share and mail code are being converted in the same way.

Tests should check that under the C/English locale every message reads as before: "unknown option --x", "--x needs a value", "--mode must be a or b, not \"c\"", "no input and output given", "unexpected argument z", and "usage: prog …" with the same wrapping. Choice lists of one, two and three entries cover the joining logic. If a test catalogue is available, it is worth checking that a translated template with its placeholders reordered comes out in the new order, and that the help output is translated while the spec's entries keep their English text.